The "helper leaves mid-walk" case in SmbSourceTest's hostile-stream test does not test what its name says. Its scripted helper stream stops right after connecting, so it covers a helper that leaves before the walk starts. It should cover a helper that goes away after the walk has begun.

In DamagedOrHostileHelperStreamsEndTheWalkCleanly, each Case gives a scripted helper stream. The other stream-damage cases build theirs as connected + kAfterRequest plus some damaged or hostile tail. The "helper leaves mid-walk" case uses only connected. So the helper's stream ends before the part that follows the listing request, and the case tests an early disconnect, which is a different path from the one its name claims.

The fix is to append kAfterRequest so the stream ends where the walk is under way, the same way the sibling cases start. The expected values (false, 0, 5, 0, 0) stay the same. That seems right, since a walk that loses its helper should probably still end cleanly with the same counts. Whether those counts still hold once the stream reaches further needs to be confirmed by running the case. If a disconnect before the request also matters, it probably deserves its own named case rather than this one.